Downloading to the radio today overwrites its memory with no record of what it held before, so a mistaken Download can't be undone. Before every Download the program should save the radio's memory exactly as it was read, into a backups folder inside the program's data folder, and say where it went once the Download completes. If that backup can't be written, nothing should be written to the radio, and the message should name the backup file and give the reason. A `--no-backup` option on the command line should allow the write anyway. It should also be possible to open a saved backup later.

Right now the command-line download reads the radio, merges the file into the radio's own memory, writes it back, and ends stderr with "Download is completed". The end-to-end test checks that it exits with 0, that exactly one write is stored, and that the merge is right. Nothing of the radio's earlier contents is kept anywhere. So a wrong file, or a merge the user didn't expect, loses data on the radio for good. The download already reads the whole image before it writes, so the backup costs no extra traffic. It only needs saving in between.

The backup belongs in the download worker, after the read and the hardware-configuration check and before the write. That way one code path covers both the GUI dialog and the terminal command. It should not live in the CLI layer. A download refused for a hardware mismatch should leave no backup behind. A backup that fails to save has to stop the transfer before the first block goes out. I pass a backup object into the transfer session and let the caller choose null, which is how `--no-backup` works. The files go under the data folder, which follows XDG_DATA_HOME, in kt57win/backups. I save the full image plus trailer, so a backup opens like any .k57 file.

For the e2e fixture I point XDG_DATA_HOME at a temp folder through a scoped environment variable, so that tests never touch the real home folder. A `backupFolder()` helper then gives the expected path. The success test checks several things: exit status 0, one stored write, and the correct merge. It also checks that exactly one file exists in the backups folder, that its bytes equal `fileBytes(radioMemory)`, and that stderr ends with the completion line followed by "The radio's memory as it was before this Download is saved in <path>". The maintenance test can't rely on `ends_with("Download is completed\n")` any more, because the saved-to line now follows it. I relax it to a find.

For the failure case, I put a plain file where the kt57win folder would go, so the backup folder can't be created. The run should then exit with 1. It should report that the memory could not be backed up and name the backup file under the backups folder. The radio should show one completed read, zero blocks written, and its memory untouched. Running again with `--no-backup` must succeed, end on plain "Download is completed", and merge as before. That pins down the opt-out.

Other work comes with this. New strings are needed for the failure message, the saved message, and the two reasons: "No file can be made there" and "could not be written in full". The CLI needs the `--no-backup` option wired through runInterruptibly. The GUI transfer dialog needs the same backup and a completion prompt that ends in its path. Worker tests should check that the file is on disk during the pause between read and write. Finally, an Open Backup command in the main window, which probably creates the folder so the open dialog can start there, lets users get back to these files.